When the parallel front-end checks stitch their pieces back together, the first walk's findings list keeps growing one piece's batch at a time. It is reallocated and copied repeatedly, which wastes time on large inputs. The join should size its storage once, up front.

JoinPieces goes from piece_starts_->first_taken() through last_piece_. For each piece, whether it was walked or not, it appends that piece's findings to walk_placed_. Both walk_placed_.diagnostics and walk_placed_.sorted_by grow as it goes. With many pieces that means repeated reallocation, and every reallocation copies everything gathered so far, though the vector's geometric growth keeps the join's total cost amortized linear. The fix is to add up the current size plus each present piece's placed_count() over that same index range, then reserve that total on both vectors before the existing loop runs.

Pieces that are empty optionals are not walked yet and are walked here. They add nothing to the pre-count, so the reserve is only a lower bound, which is fine. I should check that placed_count() really reflects what gets appended, and that sorted_by tracks diagnostics one-to-one. The output order must not change. A test should confirm the joined findings are identical to before, and the right place to see the speedup is a benchmark.